`vesk run TEMPLATE --trace` accepts the flag, but the trace never shows up: the statements and assignments do not appear on stderr. A template author who uses it to see what their script did gets only the normal output. With --trace, stderr should list each statement as it is about to run, as `FILE:LINE: TEXT`, followed by each assignment's new value. That includes every pass of a FOR and the CASE branch that actually runs, and non-ASCII text must come out readable. Stdout stays the message.

Right now RunCommand builds a Tracer on stderr when O.Trace is set, but nothing connects it to the interpreter. The comment there says it waits for a hook. The only test covering --trace lives in HelpAndVersion, and it checks just that stdout is "x\n" and the status is 0, so a trace that never prints passes it. I am wiring the tracer to the statement and assignment hooks on the plug-in's interpreter (State().PPA1), and only when that interpreter exists. I prefer this to having the interpreter write to a file itself: it keeps file names and stderr out of the interpreter, and the tool stays the one that decides the format. The statement hook passes only a line and a column, so the host looks up the line in the template text and prints it from that column. For a CASE branch this gives the rest of the line, "s := s + '!'; END;", not just the statement. A line number out of range prints empty text. Names and values are converted to UTF-8 so that 'あ' reads correctly.

The lambdas hold a reference to the optional Tracer. Its lifetime against the end of the run probably needs a look. I am moving the trace check into its own test, TraceShowsWhatRan. It pins the exact stderr for a FOR that loops twice, where the loop variable is shown as i := 1 and i := 2 and each body pass is traced. It also pins a CASE where only branch 2 runs, and a final Println. The string values are shown quoted, and stdout must still be "ああ!\n" with status 0.